The corpus conversion test checks only that every stored report converts and that the produced document reads back unchanged. It never checks that the conversion accounts for every band and printable object it read. An object could vanish without trace, and the test would still pass: no message, and no record of why it was dropped. Operators need to be able to trust the per-report account of what was converted and what was left out. So the corpus run should confirm that the account is complete and agrees with the document it describes.

Today the corpus test calls ConvertStoredReport with the stored bytes, empty options and the handler. It skips reports that throw ENoReport, then round-trips the XML through LoadReportFromXml and SaveReportToXml. Conversion now records a ReportAccount: ConvertPrintable checks whether a view was appended to the band and tells the ledger the object is either converted under that view's name or left out as UnknownClass. The unknown-class message has the form "Unknown object type: Class (Name)". Nothing in the corpus test exercises any of this.

I'll pass a ReportAccount through the new optional parameter and check three invariants in a helper after each successful conversion. First, converted bands and objects plus left-out objects equal bands and objects read, so nothing falls through without an outcome. Second, every object marked converted appears in the XML as a Name attribute with its outputName. Third, every UnknownClass omission has its exact message in account.messages. A plain substring search for ` Name="…"` is enough, rather than parsing the XML, because output names should be unique within a report. It probably also catches the case where the ledger records a name that the writer later changes.

Other reasons such as InsideLeftOutObject or EmptyBandSkipped produce no message. I therefore check messages only for UnknownClass. I need std::find, so I should check that the algorithm header is already included. The helper asserts only when it is reached, so reports skipped by the tool or by ENoReport remain exempt.